The library's error codes are bare numbers wherever they appear. The public codes from 1000 to 1012 are reported to the host, and the internal codes from 2000 to 2022 mark each failing operation. The code that makes an error and the code that picks its description and alert title each repeat the same integers, and nothing says what 1009 or 2015 means. A mistyped number would quietly produce the wrong text. Each code should have a readable name, defined once and shared by every place that makes or inspects errors. No code's value and no message or title should change.

Today the description and title helpers work on raw numbers. `localizedDescriptionForKavoniError_userInfo` checks for 1012, 1003 and 1009. The 1012 text is formatted with a hard-coded `1012L`, 1003 is given the office hours text, and 1009 is split by HTTP status. `localizedDescriptionForKavoniInternalError_userInfo` sends anything outside 2000 to 2021 to the default key. Inside that range it also sends 2003, 2004, 2005, 2015, 2018 and 2019 to the default. It gives 2008 and 2009 a status key for 404 with OBJECT_NOT_FOUND or for 410, gives 2010 to 2012 one for 412, and gives 2014 one for 400 with WRONG_CONFIRMATION_TOKEN. `kavoniInternalLocalizedTitle` switches on 2009, 2013, 2014, 2016, 2017 and 2021 in the same way.

These same integers are also typed where errors are made. The request manager uses 1009, 2015, 2016, 2019 and 1012. The controller's initialization uses 1000, 1001, 1003, 1004, 1006, 1007, 1008 and 1009. The link between a producer and its text exists only because two numbers happen to match. I want one set of named codes in its own header, included by the error helpers, the request manager and the controller. A private enum inside the error helper would not work, because the producers live in other files and need the same names. Local constants in each file would only duplicate the drift I am trying to remove.

The names have to be plain integral constants that compare with a `long` code and can appear as `case` labels, so an unscoped enum or constexpr values in a namespace fit. A scoped enum would need casts at every comparison. Every value must equal the number it replaces. The codes are public and reach the host, and they also pick localization keys through `KAVONI_ERROR_DESCRIPTION_%ld`.

A few details need care. For 1012 I will pass `code` instead of the literal. Inside that branch `code` is equal to the constant and is a `long` matching `%ld`, so the output stays the same. Codes 2003 to 2005 have no meaning of their own, so I will name them as reserved instead of inventing a purpose. The upper bound of the internal range check stays at the last code with its own text, MediaLinkLost, which is the former 2021. The internal domain runs to 2022, and TextMessageSendFailed, probably 2022, lies past that bound and gets the default description. Written with names, that bound looks like an off-by-one, so I will add a comment saying it is deliberate.

Beyond this file, the header comment of the error helpers should point readers to where the codes are named. The request manager and controller call sites switch to the names. Any other place that still passes a raw code to `kavoniErrorWithCode` or `failInitializationWithCode` still needs a look, and so does any host-facing documentation that lists the numbers.

A test should pin down that each named constant has its former numeric value, for both domains. It should also check that descriptions and titles are unchanged. That covers the 1012 text containing 1012, the 1003 text containing office hours, and 1009 with 404 both with and without OBJECT_NOT_FOUND. It covers the boundaries 1999, 2000, 2021 and 2022, where 2022 takes the default, and the reserved codes taking the default. It covers the status-keyed cases for 2008 to 2014, the "ERROR" and "NO_WIFI_CONNECTION" titles, the empty title for 2021, and the 412 title fallback.